AS3 event ordering during timeline object creation and gotos is wrong. A clip's added and addedToStage events should arrive right after its own constructor, before its parent's constructor runs. Gotos should also broadcast frameConstructed and exitFrame around their frame scripts. This matters because content that relies on the real event order misbehaves.

In TakeStageEvents, the new objects are constructed deepest first, walking `made` from the end. Only after every constructor has run does a second loop walk `made` front to back and dispatch "added" (bubbling) and "addedToStage". So a parent's constructor runs before its children hear added. If that constructor registers an added listener on itself, the bubbling events from its children then reach it, which should not happen. The fix is to fold the dispatches into the construction loop, so each object hears both events right after its own constructor. The deepest-first order of construction stays the same, and dispatch now follows it instead of walking front to back. I keep one loop rather than building a separate ordered list, because the order is already right.

In Goto, TakeStageEvents and FrameScripts run inside the gotoDepth_ bump. I'll broadcast "frameConstructed" after TakeStageEvents and "exitFrame" after FrameScripts, both still inside the bump. The normal frame tick probably already does this and needs a check. A test should show that a parent's added listener registered in its constructor does not hear its children's added events, and that a goto fires frameConstructed before its frame script and exitFrame after it.